Tests that check a cover drawn over tiles can fail because an earlier test program left the display's pointer over a tile, so hover views appear over the cover. Tests need a way to move the pointer off every test window before they start. The header comment also needs updating, since programs that move the pointer now run alone.

This header has PointerAt, which compares GetCursorPos against a screen point, and PlacePointer, which moves the pointer and waits up to a limit for Wine to report the new place. Its comment still says the pointer is shared with every test program running beside this one. Pointer-moving programs are now meant to run alone through cmake/Testing.cmake, so the comment should say that. It should also keep the two real hazards: Wine reporting a stale place for a moment, and a program the test starts moving the pointer itself. Even when programs run alone, one that finishes can leave the pointer over a tile, and the next program's hover views then draw over its cover.

I'll add ParkPointer, which sets the pointer to the screen's bottom right corner using GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1. The minus one keeps it on the last visible pixel. I am not reusing PlacePointer's wait loop, because the goal is only to get the pointer off the windows, not to confirm a position that a later step reads. Cover tests probably need to call it in their setup, and that still needs a look. A test should show that no hover view appears over the cover after parking, as long as no test window reaches that corner.